The test ABlockCutByTheRectangleLeavesTheValuesOutsideIt puts an assertion directly under an unbraced `if` inside nested loops. That form can draw an ambiguous-else warning and break builds that treat warnings as errors. The test should build cleanly and check exactly the same cells.

In this test, a loop over a 6 by 6 area checks every cell outside `k.from`. For each such cell, an unbraced `if` guards an `EXPECT_EQ` that streams the column and row on failure. As I understand gtest, `EXPECT_EQ` probably expands to its own if/else construct. A bare `if` wrapped around it can then make GCC or Clang report a dangling or ambiguous else. The test's logic is correct; only this form is the problem.

The smallest fix is to put braces around the body of the `if`. That removes the ambiguity and leaves the condition, the expected strings and the failure message as they are. Turning the condition around or moving the check into a helper would change more than needed. Since the test still asserts the same cells, no new test is needed. Other unbraced `if`s that wrap gtest macros probably still need a look.